The benchmark suite does not time binary smoothing, the set operations between two images, or region growing over a whole image, so we have no baseline for these. Any slowdown in them, or the effect of an optimisation, goes unnoticed. I want the large-image benchmarks to cover them on 2048 × 2048 inputs. Smoothing should run with all six rules and each set operation should be measured separately. Region growing should start at the image centre and flood the whole image in both city-block and chessboard distance modes.

This file already times loading, pixel scans, Flip, ColorToGray and ChangeColorDepth(4) on large images. Each benchmark goes through OnFreshCopies, so every iteration works on a new copy of a RandomImage source. The binary operations and region growing are not covered. I'll follow that same pattern so the new entries measure the same kind of work. A companion preview benchmark file is getting matching entries for BinarySmoothing and RegionGrowing at preview size, with a threshold of 100.

For smoothing I build a 1-bit 2048-side image and pass all six rule flags as true, which exercises the full rule set in a single run. SetOperation needs a second operand. Using the source itself would make the result trivial, so I copy the source and Flip(0) it, which gives a mirrored image that differs from the source. The operation code is the benchmark argument, running densely from 0 to 4, so each operation is reported separately. The lambda captures `other` by reference. That is fine because `other` lives for the whole benchmark body.

For region growing I use an 8-bit image and seed at (1024, 1024), the centre of a 2048 image. The threshold is 255, so every pixel should join and the fill covers the whole image. That makes the run the worst case, and it stays repeatable despite the random content. The distance argument is 0 for city-block and 1 for chessboard, passed in the third position. The remaining arguments (0 and 0xC8) match the preview benchmark. A comment in the file should state the input sizes, bit depths and what each argument means. These benchmarks have no correctness assertions. The point is that they run and produce stable timings for every argument.